The client connection already receives the board index, message index, board update notices and the help topic index from the server. The desktop drops all of them, and the board message and help text screens have nowhere to go. Users cannot browse boards, read or reply to messages, or look up help topics. They are also not told when a board's content changes. The board and help tool windows should be fed by the connection and restored with the profile's fonts, placement and cached help index. When a board updates and board notification is on, the user should see a message box.

Today the hub that holds the client connection on the desktop implements the window-effect interface. Several of those effects are empty inline overrides: SetBoardIndex, SetMessageIndex, BoardUpdate and SetHelpIndex. PaneOf maps Description, Exits and Contents to the terminal's panes. Every other screen falls to the default and returns nullptr, with a comment saying the board and help windows are not there yet. So anything the server sends for boards or help is thrown away.

The board window (brddlg) and help index window (tidxdlg) now exist. Each takes the settings, the stored values, the connection as its ClientRequests, and an owner widget. Each also exposes its own TMudScreen. I create both in the hub's constructor, after the connection exists, with the hub's parent so they place relative to the frame. I keep them in QPointers, as with the log window, because a parent may delete its children first. PaneOf then returns the board window's screen for BoardMessage and the help window's screen for HelpText. The text list windows still fall through to nullptr. The four empty overrides become real forwards to the windows.

Destruction order matters. The windows hold a reference to the connection for their requests, and the connection's network thread may still post effects. So I reset the connection first, as the destructor already does, and only then delete help_ and boards_. Deleting through the QPointer's data() is a no-op if the parent already took the window. Both deletes go before sound_->Stop() and the log window.

BoardUpdate returns an optional title from the window. The caller shows a message box, "Board content update: " plus the title, only when a title comes back and settings_.boardnotify is non-zero. The window decides whether the update concerns a board it knows. RestoreToolWindows is separate from construction because it also runs on a profile switch. It restores the help window with the profile's help.ndx path, built from the terminal's data root and profile name, and restores the board window's fonts and rectangle. The frame code has to call it at start and on profile switch, and also reach HelpWindow() and BoardsWindow() for menus. That still needs wiring elsewhere.

One edge case: the board window probably tracks outstanding requests so it can match replies. When the connection drops, those replies never come. ShowClientState therefore tells boards_ to forget requests on disconnect, guarded by a null check on the pointer. Tests should pin down four things. First, PaneOf returns the windows' screens for BoardMessage and HelpText. Second, the notification box appears only with boardnotify set and a known board. Third, a disconnect clears pending board requests. Fourth, hub destruction does not touch a window the parent already deleted.